The ConsoleDevice interface does not say what happens when a caller passes a position outside the screen buffer. Implementations and callers may disagree as a result. The contract should state plainly that setCursorPosition leaves the cursor where it is for such a position, and that writeCells writes nothing.

Today the ConsoleDevice comments cover only part of the edge behaviour. writeCells says it writes bytes on one row from `at`, clipped at the right edge, with every byte one cell. setCursorPosition has no comment at all. Nothing says what an out-of-buffer position does, so one implementation might clamp, another might wrap, and a fake used in tests could differ from the real console. I want the interface to state the behaviour. A cursor move to a position outside the buffer is refused and the cursor stays put. A writeCells call whose `at` lies outside the buffer does nothing. The right-edge cut stays as it is.

Clamping in the interface would hide caller bugs and may not match what the real console does, so I'm documenting refusal rather than clamping. Every implementation probably needs a look to confirm it follows these rules, fakes included. Tests should pin that an out-of-range setCursorPosition leaves bufferInfo's cursor unchanged. They should also check that writeCells at a negative or past-the-end row or column leaves the buffer untouched, while a write starting inside but running past the right edge is cut there.